When I move focus with the Tab key, nothing shows which button has it, so I can't tell what Enter or Space will press. Keyboard users need a visible focus mark after tabbing. Mouse users should not see stray rectangles. Also, key presses that a focused control acts on should count as handled.

In the paint manager, a Tab key-down calls SetNextTabControl and returns. Other key messages are dispatched to m_pFocus. Focus itself carries no visual cue, so the focused control looks like any other. I want a manager-level state, exposed through a read-only ShowsFocusMarks accessor. Tab sets it. Any mouse button press in OnButtonDown clears it, and before clearing it invalidates the focused control so its mark is repainted away. Keeping this on the manager rather than on each control means one flag governs the whole window. Controls such as buttons only have to check it in their border painting.

Separately, the key-down path cannot tell whether the focused control used the key. Rather than change every DoEvent to return a result, I count notifications with m_uNotifyCount, which SendNotify increments. I then compare the count before and after dispatch. A changed count, or a destroyed manager (the alive check fails), marks the key as used. Tests should check three things: the mark appears after Tab, it vanishes on a click, and Enter on a button reports kKeyUsed.